The fast-mode update test still describes a cable by one fixed "rise" delay, up to 2 us, and accepts a clock phase within half a percent of a hard-coded fast-phase minimum. The simulator now treats each released line as an RC rise with its own time constant, and the programmer's waits after a released line follow a configurable tau. The test should describe cables that way, stay within what the default tau covers, and require that the chip saw no clock or data timing violations. The negative cases must still show that waits below the rise make the update fail.

Right now the test's `Port` carries `riseNs`, and `SetPort` hands it to the simulated port as a single line-rise delay. The positive cases accept any phase at least 199/200 of `LptLines::kFastPhaseNs`. The short-phase cases shrink that phase through `SetFastPhaseNs`, either from the start or once "Чтение кристала." is logged. That model no longer fits the rest of the code. `LptLines` is losing `kFastPhaseNs` and `SetFastPhaseNs`. In their place it gets a line-rise tau, set to `LineRise::kDefaultTauNs` at construction, plus separate PGD and Strobe settle waits derived from it. The simulated Tarrowgate now lets PGC fall only where the rising Strobe crosses the clock driver's threshold. The chip model reads PGD against its input threshold, reached at 1.61 tau.

So I describe each cable by `tauNs` and set it on both released lines through `SetPgdTau` and `SetStrobeTau`. The stand-alone decline test, which used `SetLineRise(100)`, gets the same treatment. I keep one tau for both lines rather than adding a second parameter. The programmer's waits are derived from a single longest tau, so a split would only matter for a cable with unequal lines, and that is not what this suite is about.

The range has to move. The header states that the default LineRise covers taus up to 1.2 us. A 2 us cable now lies outside what the default waits promise, and those positive cases would be testing something the code no longer claims. I therefore replace each 2000 with 1200, the top of the covered range, and leave 200, 500 and 1000 as they are. The short-phase cases move to tau 1200 too. They now force both waits with `ForceSettleNs` to 1000 or 500 ns. At tau 1200 the threshold crossing is near 1.9 us, so both values sit well below the rise, and the chip should still get wrong bits and fail the compare.

The phase check changes its reference. Instead of a fixed minimum with a half-percent tolerance for measurement, the test should require that `PhaseNs(pace)` is at least `LineRise::PgdSettleNs(kDefaultTauNs)`. That is the wait a released PGD needs under the default tau. `PhaseNs` pads the releasing write with status reads up to that wait, so I expect it to meet the bound outright. The measured read must still never exceed the true access, and must stay within 1% below it. Those two checks stay unchanged.

I also want the positive cases to assert that the chip's `clockViolations` and `dataViolations` counters are zero. A passing compare alone could hide a clock that only just happened to land. The chip model now counts period, low/high, setup and hold breaches, so a clean update should report none. The existing zero checks on missed and interrupted writes and aborted erases stay as they are.

The file comment has to say the new range, tau from 0.2 us up to 1.2 us, and that "waits" rather than "phases" get forced below the rise. Test names embed the parameter, so `Name` should print `tau` instead of `rise`. The fault-injection part of the suite doesn't depend on the cable model and should need no change beyond compiling against the renamed setters. That still needs a look once the other files settle.